The C++ sources wrap long lines at a narrower width than the project now wants. Signatures, return statements and calls in the CLI error helpers and elsewhere are split across several lines when they would fit on one. That makes the code harder to scan and invites noisy reformatting in unrelated changes. Everything should follow one wider, consistent layout, with no change in behaviour or in any error text.

Today the CLI error helpers (unexpected_flag_value, invalid_choice, invalid_utf8) break their signatures and return braces across lines at a narrow column limit. invalid_utf8 spans three lines for a single return. The same happens in the option parser, the similarity helper, the JSON-RPC writer and the dispatch header. Trailing comments in the CliError struct are aligned unevenly, and those in the IoErrorKind enum are aligned evenly but padded one column further than needed. I want one layout at a wider limit, roughly 120 columns. Short functions and trivial case labels go on one line and trailing comments are aligned consistently. The sensible route is to run the formatter over the whole tree with its settings changed. Hand-editing only these files would drift again.

The risk is changing meaning while moving text. The user-facing strings in these helpers, such as "a value is required for '…' but none was supplied" and the "[possible values: " suffix, must stay byte-identical. Only the operators and ternary branches around them should move. The request-head string_view is built from adjacent literals with embedded NULs and an explicit length of 21. Splitting those literals across lines leaves the bytes and length unchanged, but I'll check it. Existing tests that compare rendered error reports should pass unchanged. A format check over the tree should then report no differences.